Output naming depends on the live settings and a run description that can be changed while a run is in progress, so the name a file gets can shift partway through a batch. The temporary file written before each output is also hard to read and easy to mistake: it sits in the output folder with the real extension and a name built from clock-derived letters plus a few random ones. I want every file's naming to follow the settings as they stood when the run began. Temporary files should be plainly marked as partial, tied to their input's name, and kept to a bounded length. Name collisions should resolve predictably.

Today the naming tests build a `FileContext` from a reference to `settings`, a `RunDescription` holding `outputFolder` and `outputExtension`, the shared `NameCounters`, and empty `outputPath` and `tempPath` fields that get filled in as the file is handled. `BuildTempPath` produces something like "tolvane" followed by ten letters from a to j that spell out the clock, five random letters, and the output extension, placed in the output folder (with the subfolder when `keepSubfolders` is set). `MakeUniqueName` underlies it, and its test has to decode the letters back into digits and compare them with `LocalNowSeconds` to check the encoding.

There are two problems. First, the context reads live settings and a mutable run description, so nothing keeps a batch consistent if either changes mid-run. Second, the temporary name looks like an output. It carries the real extension and has no visible link to the input. Its uniqueness rests on the clock plus five random letters, so the old test only asked for at least 49 distinct names out of 50. I would rather the file context hold one immutable plan, made once from the settings by the planning step, with the output folder and extension passed in. Every file then sees the same decisions. The planning entry point returns a result whose `.plan` is a shared pointer to a const plan, so contexts can hold a reference while the run owns the pointer.

For naming, I am splitting the path helpers into small pure functions that can be tested without a clock. One tags an image number in brackets before the extension, giving "tray[2].png". One appends "-N" before the extension for collisions. One builds a hidden temporary name from the input's stem, a caller-supplied token and a ".part" suffix, capped in length. Passing the token in keeps randomness out of the naming code, so the tests no longer need regexes or sets and the `<regex>` and `<set>` includes go.

The edge cases need care. Numbering must find the extension only in the last path component, so "/o.d/tray" becomes "/o.d/tray-2", not a change inside the directory. A name that is only a dotfile like "/o/.png" has no extension to split and becomes "/o/.png-2". Only the final dot counts, so "archive.tar.png" becomes "archive.tar-2.png". An existing bracket tag stays where it is and the number goes after it. Tagging "ab" gives "[1]ab", and I want the test to pin that. A 300-character input stem has to be cut so the whole temporary name comes out at 208 characters, well within common filename limits.

In the fixture, `Context` now calls `PlanConversion` on every use and stores the plan in a member. Tests like `OutputPathKeepsSubfolderOnlyWhenAsked` change `keepSubfolders` between calls, so each context must see the settings as they are at that moment. `Context` therefore stops being const. The `outputPath` and `tempPath` initializers leave the context. They probably move into what rendering and committing hand back, which the other tests suggest now happen in separate steps.

Other call sites that build a `FileContext`, or that read `run.outputFolder` or `settings` through it, still need a look. The temp-path test and the `MakeUniqueName` test are replaced by one table-driven test. It checks the tag form, the numbered forms across the dotted-directory, dotfile, double-extension and already-tagged cases, the exact temporary name ".tray.aBcDeF.part", and the 208-character cap.